On the answer key, struck-out trial guesses are hard to read. Guesses standing side by side sit so close that two struck digits can read as one struck number. The strike is a flat line through the middle, which looks too much like a digit's own stroke. Where the key's digits are small, the minimum guess size makes the guesses wider than the digit they stand over, so the stacks over neighbouring digits run into each other. Guesses should keep a visible gap across and down, and each should be struck clearly and unmistakably. The drawing code and the tests should agree on the same geometry.

In keyCellGeometry the guess height is the larger of eleven twentieths of kh and layout.smallestGuess. The pitch across is three fifths of that height, and rows stack exactly one height apart. guessWidth is the estimated width of a "9" at that height, half the font height, and the Qt-side check expects every digit's advance to be no more than that. So neighbouring boxes keep only about a tenth of the height between them, and stacked boxes touch. The drawing side strikes each guess with a horizontal line near its middle, using a fixed pen of 3, the same as the sheet's own lines. g.digitWidth comes from layout.digitWidth, which is computed from layout.digitHeight, while everything else in the cell is scaled by kh. The digit width the guesses are measured against can therefore differ from what the cell actually draws.

First I factor the width rule (kh * 100 / 140) into a small digitWidthOf. sized uses it, and keyCellGeometry applies it to kh, so the fitted width and the drawn width come from one place. Then I cap the guess height at twice the cell's digit width. The smallestGuess floor can still lift small guesses up to readable size, but a guess never grows wider than the digit it stands over, so stacks over adjacent digits stay apart. I widen the pitch across to seven tenths of the height, which leaves a fifth of the font between estimated boxes. Rows move to the height plus an eighth. Both clear the tenth-of-the-font gap the tests will ask for, and the opaque text boxes still do not cover the guess above. quotientTop already derives from guessRowPitch, so it follows the new row pitch without further work.

For the strike I want a diagonal falling to the right, since the strokes of 4 and 7 rise and no digit's stroke falls that way. It should start and end a twentieth of the height in from the box sides and a tenth in from top and bottom, past the digit's ink at both ends. I put this in a guessStroke function next to the geometry so the painter and the tests compute it the same way. Its width is max(3, h/16), slightly bolder than the digit at large sizes and never thinner than the sheet's lines. drawTriedGuesses then sets the pen from the first guess's stroke, which is fine because every guess in a cell shares one height, and it draws each stroke's two ends.

An edge case is a very small kh. There the cap can pull the guess below smallestGuess, and the test rule needs the "unless the digit is narrower" exception. Sideways placement through sideBySide probably depends on pitch too, so fewer guesses may fit in one row; that needs a look.

The tests should check that every two guess boxes in a cell are at least a tenth of the font apart, across or down. Each guess should be crossed by exactly one line with both ends inside its box, spanning at least half its width and half its height. A Qt test should confirm that the digits at keySmallestGuess have 2 mm of ink and are no wider than the estimated width.